Several test files each build their own dead-letter entry by hand, and they disagree. One uses task name "t" and an id-derived original job id like "job-<id>". Another uses "task" with "orig-<id>". A third builds a bare minimum. Each copy has to be edited whenever the entry's fields change, and the differences make it hard to tell which values a test actually depends on. I want one shared sample entry that every dead-letter test starts from. Each test should then override only the fields it cares about.

In this statements test, `entry(id, failed_at, ns)` fills a `DeadJobEntry` field by field: original job id "job-" plus id, queue "q", task "t", payload {9, 8}, error "boom", max_retries 3 and timeout 1000. It then sets the namespace and copies original_job_id into origin_job_id. The queue-level and retention tests carry their own near-duplicates, and the queue tests are being moved to run against every store. That makes it a good moment to gather the sample in one helper, `testing::sample_dead_letter(id, failed_at)`, in a shared support header. A shared fixture base class is the other option, but it would tie the plain SQL statements test to an ops fixture it does not use. A free function keeps the dependency small.

Here the local `entry` wrapper stays because of its namespace parameter. It keeps setting origin_job_id from whatever original_job_id the helper produces, so the test no longer assumes a "job-" prefix. The one value this test really asserts on is the task name. `select_dead_letter_by_task` is currently queried with "t", and the helper probably uses "task" like the queue tests did, so both by-task expectations must switch to "task". I should check that every row this test inserts still comes from `entry` with the shared task name. If any row sets a different task name on purpose, the expected id lists ("b", "c", "a" and "c" for namespace "other") would change.

Before relying on the remaining cases, I need to confirm which fields the helper fills. These include payload, error, retry limits and timeout, and the keyset and listing tests only order by failed_at and id. The retention test keeps overriding result_ttl_ms on top of the sample. The tests should still pin the newest-first ordering, the namespace filtering and the by-task filtering exactly as before.